Every start of the game in a window probably deals out the same random numbers, so tosses and racks repeat from one start to the next. Each start in a window should get a fresh seed. Setting CQX_SEED should fix the seed so a window run can be repeated, and headless runs should stay repeatable as they are now. Saving a screenshot as a PNG should replace only an ordinary file at that name. It should refuse a device, pipe, folder or link and leave it alone, and it should say why when the write fails. Tests also need a way to see whether a planned read failure has fired yet.

Today `cqMain::OpenDisplay` seeds with `SeedRand(GetTime())`. The device's clock counted from power-on, so its seed changed between starts. Here the clock probably starts near the same value every run, so a window gets the same seed each time. Headless runs rely on that repetition through their virtual clock. `WritePng` takes only the path, the pixels, the width and the height. Whatever it does with "<path>.tmp" and the final name, it can only answer true or false, so a failed screenshot gives the caller no reason.

For the seed, I give `Backend` a non-virtual `StartSeed` and a protected virtual `NativeSeed` that returns false by default. `StartSeed` returns the seed fixed through `FixStartSeed` when one is set, and otherwise asks the backend. The window backend still needs its own override that draws from the system's random source. The headless backend keeps the default, and `OpenDisplay` then falls back to `GetTime()`, so scripted runs stay as they are. I could instead make the clock itself random, but that would disturb timing, so I leave it alone. Keeping the fixed seed as a global above the backends means CQX_SEED works the same whichever backend is installed. `main` parses CQX_SEED as decimal digits from 0 to 4294967295, so 0 is a valid seed. `UnfixStartSeed` lets tests hand the choice back to the backends.

For `WritePng`, I encode the picture in memory first. The bytes then go through the same make-a-temporary-and-rename step that `WriteFileDurably` uses, which I pull out as `ReplaceThroughTemp`. That step keeps errno across its cleanup, which gives the caller a reason to report. The screenshot skips the fsync. The header promises that only a regular file at `path` is replaced, and the new `why` parameter defaults to nullptr so existing callers still compile. I also add `ReadFaultArmed`, which reports `left > 0`, so a test can tell whether CQX_READ_FAULT has fired yet.

Tests should pin down several things:
- A fixed seed wins over any backend.
- Unfixing hands the choice back to the backend, and headless then gives none.
- `WritePng` refuses a pipe, a folder and a symbolic link, leaves each in place and fills `why`.
- A failed PNG write leaves no temporary file behind.
- `ReadFaultArmed` is true until the armed open fails, and false after that or when the fault is disarmed.